The company list and the disconnected-screen title are fixed in the program, so a plant cannot add its own company or change its title without a rebuild. Each plant should be able to supply these through its configuration files. Problems found in those files should be reported to the user, not silently ignored.

Today `draw_title_lines` shows "Refractarios Velmo Ltda." whenever there is no connection, and the login code looks companies up in a fixed `kEmpresas` table. I am moving the companies and the title into a configuration on the session. That configuration is read in `main` before any mode runs, so the server-preparation mode sees the plant's companies as well. The disconnected title then comes from `s.configuracion.titulo`, converted with `ansi_to_oem` the same way `NOM_EMPRESA` is. Because `Empresa` now holds `std::string` fields instead of `const char*`, the printf calls need `.c_str()`.

Start-up warnings are printed to stderr in `main`, but the screen is not up yet at that point. So in `MAIN`, right after the "Iniciando sistema..." window closes, I show each entry of `configuracion.avisos` in a `MSGBOX`. The warnings are text that I convert with `utf8_to_oem`, not `ansi_to_oem`. The login test should pin down two things: a company added through the configuration can log in and gets its name and access record, and the built-in company "007" still resolves to "velmo".